The practice window and the scripted session runner each have their own copy of the code that appends a verdict to the practice record: the timestamp, creating the data folder, the CSV header, and the locked append. The window also has its own "Guardar resultados…" routine. These copies can drift apart, so the two paths could end up writing different lines to the same record. I want a single place that records a verdict and saves a copy of the record. Both callers should use it, and what users see and what lands in the file should stay the same.

Today `Practica::Registrar` does everything itself. It takes the current time as an ISO date with its UTC offset and builds a `practice::Registro` from `cual_`, `nivel_`, `juzgados_`, `*intento_` and the verdict. When `ajustes_.recuerda` is set and the file is missing, it creates the folder. It then calls `canvas::AppendLine` with the line and the header from `practice::CabeceraDelRegistro()`, and emits `noRegistrado(error)` on failure. The session runner has `RegistrarVeredicto` with the same steps, except that it reads the fields from a `session::Practica`. Separately, `Practica::GuardarResultados` warns when there is no record. Otherwise it asks for a destination, opens the record, formats any read failure with errno through `NoSePuedeLeer`, saves the copy with `canvas::SaveFile`, and shows a notice on error.

The window could not call the runner's function, because that function wants a `session::Practica` and the window holds the same facts as loose members. That is why the logic was duplicated. The fix is not to make the window build a session object. Instead, the shared function should take the five plain facts (kind, level, judged count, attempt, verdict) as one aggregate. Then each caller fills it in from what it has: the runner from `p.cual()`, `p.nivel()` and so on, the window from its members. I'm moving this function, together with a free function that saves a copy of the record, into their own header, `app/registro.h`. The save function takes the dialogs, the parent widget and the path. The menu action then becomes a lambda, and the window no longer needs `GuardarResultados` as a member.

There is one behavioural detail I must keep. The old window emitted `noRegistrado` even when `AppendLine` failed and left the error empty. The new caller emits only on a non-empty result. The runner's version already turns an empty error into "?", and the shared version has to keep that, or a silent failure would pass as success in the window. The other checks stay with the callers. The window returns early when the path is empty or there is no attempt, and the runner still checks `ruta_`, the window lookup and `intento()` before dereferencing. The `crear` flag stays true only when the window remembers settings between runs. The runner still passes false and an empty student name.

For saving the copy, the cases to carry over unchanged are these:
- An empty record path or a missing record gets the "No hay resultados" notice.
- A cancelled file dialog does nothing.
- A failed open reports errno captured right after the attempt, with errno cleared before it.
- The error's first letter is capitalised and a full stop is appended.

These strings were translated under the "Practica" context. If the new unit uses a different context, the existing translations would stop matching, so that needs a look.

Other work follows from this. The window's header loses the `GuardarResultados` declaration. The runner's header drops the old declaration, the `practice/registro.h` include and the `session::Practica` forward declaration. The runner's `Juzgado` builds the aggregate. The window's file sheds the `QDateTime`, `QDir`, `QFile`, `QFileInfo` and `cerrno` includes, plus the `file_error.h` and `painter.h` includes, and `NoSePuedeLeer`. The new source file probably needs adding to the build.

Tests should pin these down:
- A verdict recorded through the window's path and through the runner's path produces byte-identical lines and a single header in the same record.
- A folder that does not exist is created only when `crear` is true.
- A failed append yields a non-empty error.
- Saving a copy with no record, with a cancelled destination and with an unreadable record each gives the expected notice or nothing, while a readable record is copied whole.